The decode benchmark only times one case: a plain three-component RGB codestream. The colour conversion for sYCC pictures with subsampled chroma and for JP2 files that carry an ICC profile has much more work per pixel, and nothing measures it. So there is no way to see whether that conversion keeps its share of total decode time small, or how the whole decode compares with OpenJPEG alone for those files. The benchmark should also report the same figures for a 4:2:0 sYCC JP2 and an ICC-profiled RGB JP2 of the same size as the plain case.

Today the benchmark reads one file from the given path, or generates it with EncodeImageFile from MakeBenchImage (4000 x 4000, lossy 10:1). It then loops kRuns times over four timings: DecodeToPackedDib with default threads, OpenJPEG alone on one thread, OpenJPEG on every core, and ConvertImageToPackedDib on the threaded result. It prints the best of each. DecodeWithOpenJpeg always creates an OPJ_CODEC_J2K decoder, so it cannot open a JP2 file at all. The colour work is now heavier: the conversion code is gaining separable tables for matrix-shaper profiles and a plane-wise sYCC path. A benchmark that only sees plain RGB says nothing about either.

I want to run the whole measurement once per picture kind, so I pull the timing loop out into a function that takes the bytes and a run count and fills a struct of best figures. It returns false when DecodeToPackedDib or the threaded OpenJPEG decode fails, and main reports that. The file handling goes into a helper that reads the file if it is there and otherwise calls a maker function and writes the result, which keeps the cached-input behaviour the current code has. The plain case keeps its file at the given path and 5 runs. It still encodes through EncodeImageFile, now into a scratch file that is read back and removed, so every maker has the same signature. The two new cases get names derived from the path's stem and 3 runs each, because they are slower. If the path has no dot, rfind returns npos and the stem is the whole path, which is still usable.

For the new pictures I reuse the fixture encoder rather than extend EncodeImageFile. It already knows how to build JP2 files with an enumerated colour space or a profile, and how to describe subsampled components. The sYCC file takes the bench picture through BT.601 full-range coefficients. Chroma is taken at even pixels on a 2 x 2 grid, which works because 4000 is even. It is wrapped with enumerated colour 18. The profiled file keeps the RGB planes and builds a wide-gamut gamma-2.2 profile with LittleCMS. I deliberately pick primaries other than sRGB so the transform is not an identity, then serialise the profile to memory and free the curve and profile. Both files are lossy 10:1 like the plain one, so the timings compare.

DecodeWithOpenJpeg has to pick the codec. A raw codestream starts with the 0xFF of its first marker and a JP2 file does not, so checking bytes[0] is enough here. MakeBenchImage's PlanarImage initializer also needs a fourth field, zero, probably because the struct has gained a member. That is worth a look in its header.

Beyond this file, the benchmark now includes both lcms2.h and fixture_encoder.h. The build target probably needs LittleCMS and the fixture encoder linked in, and that still needs checking. The printed ratio target of at most 0.65 only ever applied to plain RGB, so the label says so. The conversion-share target under 10% is printed for every case, since that is the figure the new colour paths most need to hold.

There is no unit test for a benchmark. What a run has to show is that all three files generate, decode through both DecodeToPackedDib and OpenJPEG, and print a full block each. The figures to watch are the conversion share for the sYCC and ICC cases and the ratio for plain RGB, which should be no worse than before.